Gross profit by batch goes wrong when the same batch is written differently on the receipt and on the sale. "p7" against "P7", "P1 " against " P1", or an empty batch against a missing one are all treated as different batches. The sale then finds no purchase price, and the summary by batch splits one batch into several rows. A batch should count as the same whatever its letter case or surrounding blanks, and empty should equal missing. Cost lookup and the by-batch summary should then agree with how the rest of the program matches batches.

Today buildProfit finds a sale line's purchase price with a correlated subquery. It picks the earliest receipt in the receipts table where b.picihao=f.picihao and the goods key matches. That is an exact text comparison, so a receipt typed "p7" never matches a sale typed "P7". Padding breaks it the same way. A NULL batch never equals anything with =, so it also misses an empty one. The by-batch summary has the same fault: it groups on raw picihao, so two spellings of one batch become two rows.

Other screens are moving to one shared batch-key expression, documents::batchKey. These include the movement list filter, the FIFO blank check and the sales-return check, the last of which used to hand-roll coalesce(trim(...),''). I want profit to use that same expression on both sides of the receipt match, and as the first grouping key when byBatch is set. I could write lower(trim(...)) inline here. But that would drift from the other places. It would also not match an expression index on the receipts table, and this subquery runs once per sale line, so it must stay on the index. The aggregate still shows max(picihao), so one of the real spellings is displayed. Cleaning the stored data on entry would not fix existing rows and is a separate matter.

Edge cases the key has to cover are NULL against '' and a blank-only batch against NULL. Those should fall together as the empty key, which the FIFO check's use of batchKey(picihao)='' suggests it does. The goods-key part of the match stays as it is, with its "is" comparison and the name/model/spec fallback for lines without code. I also need to confirm that shouhuoku_ycl_batch_goods is built on the batch key expression. Otherwise the lookup falls back to a scan. That index definition probably has to change alongside this.

The test should take a receipt batch and a sale batch spelt differently, covering case, blanks, missing against empty, and blank-only against missing. It should use two sales, one with the second spelling lowered and padded. Each detail line should cost 8 per unit, giving shjine 40 and profit 20. The by-batch total should be a single row of 10, 80, 120 and 40. The query plan for the batch-key lookup should use the covering index shouhuoku_ycl_batch_goods.